Waveform peaks only come out right for MP4 files. When the same audio comes as MPEG-TS, MP3 or raw AAC and the work is split across threads, the extra threads get the sample rate and the stream's start time wrong. Raw AAC cannot seek by time, so the whole decode fails. Peaks also differ depending on how many threads ran. Every one of these files should decode to the same peaks for any thread count. A decode that ends with a large share of the file's length still unknown should be reported as incomplete, not complete, so it is not cached as if it were whole.

Today the first `Input` opens the source, probes it, picks the audio stream and opens its decoder. Each helper thread makes its own `Input` and calls `useStream(stream)` with only the stream index. That function builds the decoder from the helper's own `codecpar` and works out `startTs_` from its own `start_time`. The helper never reads into the stream the way the probe does. In MPEG-TS, MP3 and raw AAC only that reading finds the sample rate and where the stream's clock begins, so helpers decode with wrong parameters and place bins at the wrong times. I want the first opening to hand over what it learned: the stream index, a copy of its `AVCodecParameters`, its start timestamp and the time base that timestamp is in. A later opening then builds its decoder from those parameters and rescales the start into its own stream's time base. Running the probe again in every helper would work, but it costs a read into the file per thread, and it could still come up with different answers.

Opening a decoder from a given set of parameters becomes one shared step, used both by the probe path and by later openings. Each `Input` keeps its own copy of the parameters. That lets me replace `avcodec_flush_buffers` after a seek with a freshly opened codec. The AAC decoder keeps state through a flush, so a stretch's peaks depend on what that thread decoded before. That is why the thread counts disagree. A new context per seek costs little next to decoding a stretch.

Raw AAC cannot seek by time, and right now a failed `seekBefore` throws "cannot seek in the file". Instead, the thread whose seek fails should claim its own stretch plus every stretch nobody has started yet, reopen the source fresh, and decode all of them from the start in one pass. Reopening is needed because the failed seek may have left the demuxer somewhere unknown. Claiming the rest in one exchange on the counter means no other thread is handed anything after that. The remaining stretches can be merged into one that runs to `kMaxBins`, since their ends no longer matter. Stretches already handed to other threads stay theirs: their seeks will probably fail too, and each then decodes its own stretch from a fresh opening.

Decoding several stretches in one pass means a frame that ends one stretch may start the next. So when the writer's `add` refuses a frame, I move on to the next writer and offer it the same frame. Between the thread's own stretch and the merged rest there may be a gap that another thread owns. I am relying on `BinWriter` to drop samples before its first bin, which needs a look. The header comment should also say that the rest is done in one pass once a seek fails.

With raw AAC the length is only guessed from the bit rate, so reporting some bins is not proof the decode is whole. The `Job` should know the bin count from `info.bins` and count only the reports that fall inside it. If more than `kBinsPerSecond` bins stay unreported, the result becomes a new `Incomplete` status. The loader should show those peaks as Ready but not store them in the cache, so the next open decodes again. The comment on `Ready` should change to match.

The test should run tones in MP4, TS, MP3 and AAC with one, two and three threads. For each it should check Complete status, the told bin count, the burst edges within one bin (allowing for the encoder's silent lead-in where the container does not mark it), and that the peaks are identical across thread counts. Those edges straddle the split points, so they show whether the handover and the fallback are correct.